When the test harness shows a window of its own ("Another program"), it only maps and flushes. It never waits for the server and window manager to process that map. Tests that check the window is shown or focused can then race the manager and flake. The map should be fully settled before the caller goes on.

Right now showOwnWindow sets the title, calls xcb_map_window on connection_, and flushes. A flush only sends the request. Nothing confirms the server has handled the map, or that the window manager has reacted to it. The file already has settle(xcb_connection_t*), which waits on another connection until things quiet down. So the fix is to map and then settle on that same connection. I'll put the two steps in a small helper, mapAsItsProgram, which takes the client connection and the window and returns settle's result. Other tests that map windows as a foreign client can probably use it too.

I'll drop the bool return at this call site. showOwnWindow returns the window, and its callers already wait on what they need (shown, focused), so they catch any failure there. I'll say that in a comment. A test should create the window and then wait until the manager sees it mapped.